Answering the suggestion service's security-image challenge blocks the window while each answer is sent, because the challenge loop waits on a synchronous fetch. The loop should run inside the now-asynchronous "Gather Keywords" run, so the interface stays responsive between answers.

Today AnswerChallenge is a plain function. It parses the challenge, shows the image prompt, builds the answer address and calls FetchPage(ws, address, page), clearing page when the request fails. It returns true once a reply no longer carries the challenge, and false when the user cancels after a wrong answer. GatherKeywords, its caller, is becoming a QCoro task that awaits FetchPage, and FetchPage now gives back a result whose Page field is empty after a failure. So AnswerChallenge has to become a QCoro::Task<bool> that awaits the fetch and takes its Page. The rule that "a failed request leaves the page empty" holds without the explicit clear, and the same true/false meaning carries over through co_return. GatherKeywords then awaits it.

The header needs the qcoro include. Its comment should also say that page is a reference the coroutine keeps writing into across suspensions, so the string must outlive the task. In GatherKeywords it is a local in the same frame, which probably covers this. A test should pin down three things: the loop ends with the accepted page, a failed fetch yields an empty page and true, and a cancel leaves the last reply and returns false.